The benchmark program for the document window no longer builds against Window1's slimmed-down public interface. Window1 no longer exposes its listing internals or its public AllItemsCount field. The benchmark still needs to time counting, filling a drop's rows, column fitting, sorting and Expand All. It should use only what the window and its list model offer, so the timings keep tracking the real code paths.

The benchmark currently times window.CountAllItems, window.RunExpand and window.AdjustColumnWidth. Before Expand All it also assigns window.AllItemsCount = 1. Window1's header no longer declares those members publicly, and the tests now read AllItemsCount() as an accessor. So each call has to go through something that is still reachable. CountAllItems seems to be usable as a static, so I call it as Window1::CountAllItems(flatItem). For the fill timing, the rows a drop produces are read by the list's model. Calling list->listModel()->fill(-1, flatItem, 0, ListingTree::stopPast(ListingTree::kRowCeiling)) measures the same read that RunExpand does at depth 0 with no opening row. It skips the kind-column alignment offsets, and the sort is timed separately anyway. I use ListingTree::kRowCeiling because the ceiling has moved there.

Column fitting goes through the menu action _ViewAdjustColumn_Action, which stays callable. The AllItemsCount override before Expand All disappears. openPath already sets the count from the drop, as the test that checks AllItemsCount() after openPath suggests. Whether the count it sets still leaves Expand All able to run needs a check. The setup lambda for the fill still clears the list with removeAllRows, so each run starts empty.